Building the work tables in Piece_Index::Add_Work_Tables runs a pairwise overlap check on every group of two or more rounded pieces. Each piece is swept west to east and tried against those whose boxes reach it. In most groups the pieces are several positions wide, and the rounding moves them by less than their width, so the check cannot find anything. It still costs time on every such group. The check should run only for groups where an overlap is actually possible, and results must stay the same.

Today, for every group with at least two members, the loop gathers the written outlines. For each member it takes either the mended parts or the rounded piece through places_of. It then sweeps the extents west to east and tests each piece against those whose boxes reach it. Nothing skips a group, even when all its pieces are broad. Rounding shifts a point by less than a couple of positions, so two broad pieces that did not overlap before rounding cannot be laid over one another by it. The sweep only matters when some piece is narrower than that shift.

I want a cheap test for narrow. Measuring the true minimum width would mean rotating calipers over each piece, which is too much work here. Instead I take twice the area from API_Piece_Twice_Area, using its absolute value because the sign follows the winding. I compare that with twice the perimeter, summed with std::hypot, which means an average width below two positions. That needs cmath and cstdlib for llabs. A long sliver averages narrow even if one end is wide, and that errs toward running the check, which is the side I want.

Any member that was mended counts as thin too. Mending means its shape was already troubled, so that group keeps the full check. A group skips the sweep only when no member is thin.

Tests should confirm that overlaps among thin or mended pieces are still caught. They should also show that a group of wide pieces produces the same work tables as it does now.